The album feed has no artist, so podcast apps show it with no author even when the subscription names one. Also, a feed address given with a trailing "/" should be accepted rather than producing doubled slashes in enclosure links. Other code needs to build the same file links the feed uses.

Today FeedChannel holds the album id, title and feedUrl, and the comment requires feedUrl without a trailing "/". Enclosures are built as feedUrl plus "/" plus the percent-encoded file name, so a URL typed with a slash gives a doubled one. I am changing the contract so the feed writer drops a trailing "/" itself. I am also adding an author field, written as itunes:author only when it is non-empty. The caller should fill it from the subscription's artist. The percent-encoding helper becomes public as PercentEncodeName: unreserved characters pass through, and every other byte, UTF-8 included, becomes %XX. The feed's file name becomes a shared constant. That way other code can link to the same files and the feed without duplicating the encoding.

Callers that build FeedChannel still need a look so they pass the artist. Tests should pin down three things. A Chinese file name is encoded byte by byte while "-._~" and alphanumerics stay as they are. A feedUrl ending in "/" yields exactly one slash in the enclosure link. An empty author writes no itunes:author element.